On Unix-like installs, the program looks for its data files (such as possible_defines.txt) only in the working directory and beside the executable. A packaged install usually puts the data under share/headwright next to the bin folder, so the program cannot find it there. The program should also look in that location on non-Windows builds. When a file is missing, the error message should list every place it tried.

Today, when possible_defines.txt is missing, the error names two places: the current directory and the folder that holds the program. The test pins that exact text for every target. On non-Windows platforms I want a third fallback, share/headwright under the parent of the program's folder, which fits a prefix/bin plus prefix/share layout. Windows keeps everything beside the executable, so its search and message stay as they are. The platform file gets an installed_data_folder constant for the relative path. An empty or null value on Windows would let the shared lookup code skip the extra step. That lookup code, and the part that builds the message, still need a look so the order and wording come out as "looked in A, in B and in C".

The test has to branch on target().windows(). On Windows it keeps the two-place wording. Elsewhere it expects the comma-joined three-place wording, with the last path built as the program folder's parent plus "share/headwright" and passed through target().spell(). That way the separators match what the program prints. The exit status of 1 stays as it is. Building the path in the test, and not hard-coding a string, keeps it correct for wherever program_copy() puts the binary.